Each stack test fixture builds and starts its own test platform from an inline account file, and the same five-line setup (parse accounts, fill options, construct, start) is copied across many suites. Collapse this into one shared helper so fixtures state only their accounts.

In ChannelManagementStackTest::SetUp, I wrap the account text in a std::istringstream, parse it with CAccountBook::parse into a CPlatformOptions, make a unique CTestPlatform from those options, and call start(). The same boilerplate appears in the client, channel management, registration and whisper suites. That is why every file pulls in <sstream> and using-declarations for CAccountBook and CPlatformOptions. I'm putting the shared helper in the test support source, TestPlatformTests::startedPlatform. It takes the account file text and an options value, defaulted probably in the header, and returns an already started std::unique_ptr<CTestPlatform>.

With that in place this fixture reduces to one call with its four accounts and the owner line. Then the <sstream> include and the two using-declarations become dead and should go. CTestPlatform is still needed for the member type. The account strings must stay byte-for-byte identical so that ids and ownership are unchanged. No new test is needed: the existing suites must pass unchanged, which confirms the helper starts the platform exactly as the inline code did.